The History dialog's Web button can open the wrong maker's page when two maker names in Big5 differ only in the case of a second byte, such as 記 (B0 4F) and 邕 (B0 6F). Choosing 邕 should open 邕's own document, named exactly as it exists on disk, even when the URL list spells the extension in another case and 記 is listed first.

The Web button looks up CurrentMaker in the [Index] section of url/URLList.ini, takes the document name from that entry, resolves it inside the url folder the way Windows would (without regard to case) and hands the resulting path to the desktop. Name matching probably folds every byte, so the trail byte of a Big5 character is read as an ASCII letter: 邕's key then equals 記's, and since 記 is listed first its entry wins. Even with the right entry, 邕.HTM folded equals 記.htm, so the file lookup could land on 記's document. The fix is to fold only letters that stand alone. A byte that follows a Big5 lead byte that starts a character is the second half of that character and must match exactly. That same rule has to govern profile reads and writes and the on-disk file lookup, so the key a read finds is the key a write changes.

The test writes both documents and a URL list with 記 first and 邕's extension in upper case, sets CurrentMaker to 邕 and clicks ConnetWEBBitBtnClick. It pins that no message is shown, exactly one document is opened, and its path is the canonical url folder followed by 邕.htm with the lower-case extension as it exists on disk.